Long passes such as calculation, summary and the distribution list each take their own guard on the Project. Meanwhile, busy state, pending cell edits and undo history live on the Document. A pass can therefore start over an uncommitted edit, and the busy rule has no single owner. The distribution list should follow the same busy and commit rules the other passes use, so these commands behave consistently.

Today GenerateDistributionList takes a Project and builds a LongPassGuard on it. It returns DistributionResult::Busy when the guard is not acquired, and then posts the distribution table. The calculation and summary entry points are moving to take a Document. They check isBusy, commit pending edits, and hold a Document::BusyScope for the pass. The distribution list should do the same. It should return Busy if the document is already busy or if committing pending edits fails, and it should then hold the busy scope while it works on document.project(). Once nothing uses LongPassGuard, the header can go and Document.h can be included in its place.

I don't open a Document::Edit here the way calculation and summary do. The distribution list is probably built outside the undo history, but that still needs a look. The header declaration needs the new signature, and every caller has to pass the document. A test should show that the call returns Busy while another pass holds the document, and also when pending edits cannot be committed.